The relocation tests spend a whole separate test on directory-bounds behaviour, with its own hand-built `.reloc` image. That duplicates setup the states-and-entry-offsets test already has. I want those bound checks folded into the existing test's image so the suite stays lean, without losing either rule: a block running past the directory ends the table, and a directory past the file's end means no table.

Today `DirectoryBounds` builds a fresh `TPeBuilder` with a `.reloc` section at 0x5000. It writes a block header whose size (0x10) runs past a 12-byte directory and expects an existing but empty table. It then points the directory at 0x201 bytes and expects `relocationTable()` to be null. `StatesAndEntryOffsets` already has a builder `b` with a relocation directory at 0x5000, probably in the same kind of section. So I can re-point its directory rather than build a second image. Other test files are being trimmed the same way, merging small cases into neighbouring tests.

At the end of `StatesAndEntryOffsets` I set directory 5 to (0x5000, 8). That leaves room for one block header but not the block it claims, so the table should exist with no blocks. I need to confirm the first block in that image is larger than 8 bytes, or the check proves nothing. Then I set the size to 0x201 and expect a null table. That only holds if the file really ends before 0x5000's raw data plus 0x201, which is worth checking against the section's raw size. A short comment states both rules so the merged test still documents them.